When a keyed sealed ledger is begun from the audit window, the new key sheet appears only inside a plain message box, squeezed into the message after the note about where the ledger starts and which file holds the sheet. It is awkward to read, copy or check there, and there is no easy way to move it to a phone or put it on a printout. I want that confirmation to show the sheet's text in a fixed-width, read-only view, together with a QR code that decodes to exactly the same text as the sheet file.

Right now BeginKeyedLedger builds the sheet text with KeySheetText, clears k0, and hands one long string to ShowMessage. That string holds the start test, the chosen file and the whole sheet. A message box lays this out in the proportional UI font as wrapped label text. It cannot hold an image beside the text, and it gives no proper text field to select from. So this needs its own small dialog. I'll add a private ShowKeySheet(intro, text, title) to the class and declare it in the header. It will show a word-wrapped intro label, then a row with the QR code label and a read-only QPlainTextEdit in the system fixed font (minimum width 560), then an OK button that accepts the dialog.

The QR code comes from QrCodeImage in controls/QrCode.h, run on the UTF-8 bytes of the same text. If that image comes back null, for example when the text is too long for a code, I leave the label out and still show the text, so the sheet is never lost. I give the code label an accessible name. I run the dialog through Dialogs().execDialog rather than calling exec directly. That keeps the scripted-dialogs hook the tests already rely on, so a test can look inside the dialog without a real event loop. The intro wording changes: it still names the start test and the file, then says the code below holds the same text.

The test should begin a keyed ledger from the audit window. It answers the confirmation with Yes and gives a sheet path. Its execDialog override takes the pixmap from whichever QLabel has one and the text from the QPlainTextEdit. It then checks three things. The text must match the written file byte for byte. The ledger must read back as keyed. The saved PNG, decoded by zbarimg in binary raw mode, must give the same text, so the code is checked by an independent reader and not by our own encoder.